Callers have no way to bound a JSON value that arrives from outside, for example before keeping or persisting it. They would have to serialize the whole value first, which copies it all. Deep nesting from a sender could also overflow a recursive walk. What is wanted is a cheap, exact way to learn the compact serialized size of any value, however deeply it is nested.

Today the header offers serializeJson, which builds the whole text, and appendJson, which writes the common values directly. Neither gives a size without producing the text. A size check on received values would build a full string and throw it away. I'll add serializedJsonLength, which counts the bytes of the compact form exactly. It walks the value with an explicit stack of pointers instead of recursing, because the sender controls the nesting.

The count covers these parts. Null and booleans have fixed lengths, and integers go through appendJson into a small string. Strings count their quotes, two bytes for each short escape and six for the other control characters. Arrays and objects count brackets or braces, commas, colons and keys. Strings that are not valid UTF-8, floats and binary fall back to serializeJson, so that replacement characters and number formatting match exactly. The header comment has to describe this cost honestly. I'll move the AppendJson sample values into a shared sampleValues() helper. The test will check every sample against serializeJson(value).size(), both alone and under an escaped key. It will also check a 100000-deep array that comes to 200000 bytes.